GeoCOM return codes reach users as bare numbers: in session diagnostics, in the CLI text and JSON output, and in Python errors. Users then have to look up what a code like 8710 means. Failures should name the return code alongside its number. The simulator's "no target" code should agree with the host's definition instead of being a separate literal.

Today the simulator header defines kNoTargetCode as the literal 8710. The host side turns a non-OK return code into diagnostics with std::to_string, so the number carries no name. Now that the host gains a shared return-code table (ReturnCodes.h, with FindReturnCode and DescribeReturnCode), keeping a second copy of 8710 in the simulator invites drift. So I make kNoTargetCode an alias of host::kNoTargetReturnCode. It keeps the same name and type, and simulator code that uses it needs no edit. This does add a dependency from the simulator on a host header, which seems acceptable because the simulator already speaks the host's protocol.

The other consumers change as well. The session diagnostics use DescribeReturnCode. The CLI text prints "return_code = …", replacing "return-code = 0". The JSON gains return_code_name, which is null for unknown codes. Python errors get a return_code_name keyword, so the dazozazidorezeraro.errors classes probably need to accept it. Tests should pin that the simulator's no-target reply carries exactly the host constant, that a known code gets its name in messages, and that an unknown code gets a null or None name rather than failing.